When the session bus is reached over an address whose daemon rejects the user's EXTERNAL credentials, the client gives up and treats the bus as one only its own library can enter. That happens even when the bus offers anonymous entry or lets no one in at all. Such buses should be entered anonymously where that is offered. Where no way in exists, the report should say plainly that the bus does not let this user in. The test covering each form of address should pin down both cases.

Today askToAuthenticate sends AUTH EXTERNAL and returns OwnWayIn on any REJECTED line. That leaves the decision to the library even when the bus offers only ANONYMOUS, which we could use ourselves, or offers nothing we can use. I'll read the mechanisms the REJECTED line lists. If it offers DBUS_COOKIE_SHA1, the library has to read the keyring, so OwnWayIn stays. If it offers ANONYMOUS, I'll send AUTH ANONYMOUS and read the next line. Otherwise the failure is "does not let this user in". A second REJECTED after the anonymous attempt gets the same message, not "does not speak the bus's protocol". The line reading moves into a helper so it can run twice. While I'm in this code, the 'g' signature field in firstMessage needs a bound check before it reads b[at].

On the test side, HalfBus gains two kinds. One rejects every AUTH. The other rejects anything but AUTH ANONYMOUS and then never answers Hello. EachFormOfAddressIsAskedWithinItsTime should expect "does not let this user in" for the first. For the second it should expect "let in, but no answer to Hello in time", which proves the anonymous entry was actually made.